Several test support files each carry their own private copy of the same byte helpers: a bitwise CRC-16 (polynomial 0x1021, start 0) and little-endian readers. The copies should be consolidated so every test checks blocks the same way and edits happen in one place.

In the reader model's anonymous namespace I keep crc16_bitwise and le32. The drive test has an identical CRC under the name xmodem. The command test and the cartridge helper each carry their own le32, and the cartridge one builds it from an le16. They all compute the same thing, just under different names. The comment about checking blocks bit by bit, independently of the client's table-driven CRC, is the one reason worth keeping. So the shared version should stay bitwise rather than reuse the client's table.

I'll move these into a shared tests/support/test_bytes.h and include it from each of the four files. Then I'll delete the local copies and rename the xmodem call site to crc16_bitwise. The shared definitions need inline or header-local linkage so several test objects can include them. le16 still has to exist for the cartridge code, probably used elsewhere there. The existing test comparing bytes 510 and 511 of the key-exchange block against the CRC should still pass with only its call renamed.